When playback starts from what is already in the ring without a new decode, the level meters can stay frozen. This happens, for example, at the end of a short recording. The window's meter timer may have stopped after the last decode, and nothing wakes it, so the bars do not move. Starting playback should always make the bars move.

Right now the only thing that tells the window the shown values changed is the decode path. AudioPlayback::StartGenerator configures the chain, sets generatorRunning_, and starts the output, but it never fires ShownValuesMoved. When StartWithWhatIsThere runs the chain on data already in the ring, the window's meter timer may already be stopped, so the bars stay still. The cleanest fix is to raise ShownValuesMoved at the end of StartGenerator, guarded by a null check, so every start wakes the meters. I prefer that to patching each caller. On the window side, FormAudio::RefreshMeters works out `still` by comparing the fill bar with FillBarPosition. That check can decide nothing changed and let the timer stop. Since the fill bar is already set above when the generator is stopped, I will start `still` as true and leave the rest of the decision to the level bars.

The test resets the ring and emits one block through a FakeDecoder. It asserts the generator is not running yet, hooks ShownValuesMoved with a counter, and calls StartWithWhatIsThere. It then checks that the generator runs and the callback fired at least once. I use "at least once" so that later code may fire it more than once.